Many test files each define their own identical errorOf helper that runs a call and returns the caught exception's message. Some differ only in which exception type they catch. The helper should live in one shared place, so that it is not copy-pasted and the copies cannot drift apart.

This test file defines a local errorOf that takes a std::function, calls it, catches Exception, returns what(), and returns "<no exception>" if nothing is thrown. The same body appears in several other test files in orvex::cryptobox, orvex::util and kova_test. A few of those copies catch a narrower type, such as KeyAgreementFailedException or NoUsesLeftException, and return a different sentinel. I want one errorOf in the shared test support headers, in kova_test. That is probably a template whose exception type defaults to the base Exception, so the narrow cases can write errorOf<Failed>.

In this file I remove the local definition, include the support errors header, and bring the shared helper in with using kova_test::errorOf. The existing calls stay as they are, relying on the default type. One thing still needs a look: the shared "no exception" sentinel. The narrow copies returned something like "<no NoUsesLeftException>", so for them it may change. The tests only compare against real messages, so that should not matter. The existing expectations on messages pin down the behaviour.